Python-side code in this project writes layers and imported files without going through the native helpers that C++ code now uses. Layer saves and file replacement should behave the same everywhere. Python callers need access to that same layer-save and file-replace behaviour.

The `_common` pybind11 module already exposes shared helpers such as `raise_from`. The native import code is moving away from calling `write_bytes` and `Layer.Save` directly and onto `nodrix::replace_file` and `nodrix::save_layer`. The Python side has no equivalent, so it probably still calls `write_bytes` or `Save` itself. Any difference in how those behave, for example around partial writes or error reporting, would then depend on which language did the write. The headers declaring these helpers still need a look to confirm what they guarantee.

I will bind both helpers as thin lambdas in `_common` and not reimplement them in Python, so there is one implementation. `replace_file` takes `py::bytes` and a path handle, matching the native call that passes a path object and encoded bytes. `save_layer` takes any handle. A test should check that `replace_file` writes exactly the given bytes and that `save_layer` persists an edited layer. Python call sites that do their own writes still need to be found and switched.